The PSD fuzz target has to keep building and checking the same things after two API changes. The `bool` shortcut overload of `PsdThumbnail` ("true for 0") is being dropped, and the `iio::Psd` reader's constructor now takes a second string argument. If the harness is not updated, it stops compiling and fuzzing of the PSD path stops with it.

The harness builds an `iio::Psd` from `src` twice. The first reader plans the layers and makes a thumbnail. The second one writes the native file through a `ChunkSink`. The thumbnail step calls the five-argument `PsdThumbnail`, which only wraps the six-argument form with a `nullptr` detail and compares the result with 0. That wrapper is going away, so I call the six-argument form directly with `nullptr` and return early when the result is `!= 0`. This is exactly what the wrapper did, so the harness's early exit is unchanged. I leave the detail pointer null because the fuzzer only cares whether the thumbnail succeeded, not why it failed. Passing a real string would just allocate on every failing input.

Both `iio::Psd` constructions need the new second argument. I pass an empty string to each. From these call sites alone it is unclear what that argument carries. Probably it is a name or similar context, and an empty string seems the neutral choice for fuzz input, but it still needs a look at how the reader uses it. All the `FUZZ_CHECK`s stay the same. The real test is that the target compiles and behaves as before on the existing corpus, with no new early returns or check failures.